Every command that talks to the adapter repeats the same few steps by hand: it loads the link library, binds its exports, builds the link, and sometimes builds the adapter directory. That copy exists in the adapter context and in the production, firmware and program commands. Any change to this setup has to be made in each place, and the copies can drift apart. The setup should live in one shared place that all of them use.

Today the adapter context holds a LinkLibrary, the LinkExports bound from it, a unique_ptr to an AdapterLink built on those exports, and a unique_ptr to an AdapterDirectory built from the library. start() fills them after loadLibrary succeeds. The firmware, production and program commands each make the library, exports and link locally, and the production command and the firmware upgrade also make the directory. Whether the order matters, for example the library outliving the exports, link and directory, probably deserves a look. In any case every caller has to get it right on its own. I want one object that owns all four, is built by a single fallible load(err) that returns null on failure, and exposes library(), link() and directory().

In this header the four members become one unique_ptr. link() and directory() forward to it and keep their signatures. finish() can run after a failed start, so it has to null-check the owner before reaching the link. Tests should check that a load failure still exits kFailed with the message on err, and that record tracing still resolves through the directory.